Raw file descriptors are opened and closed by hand in several places. The search run passes the file it opened to the scan as an int, with -1 meaning none, and closes it on each branch. The project loader and the match engine each have their own copy of a small wrapper that closes a descriptor when it goes out of scope. I want one shared way to own an open file, so a descriptor cannot leak or be closed twice. The non-blocking read-open flags should be defined once, not repeated at each call site.

Today ScanSearchList gets an int from FolderCache::OpenFile. If fstat fails or the entry is not a regular file, it has to close that int by hand. Then it passes the int to ScanOneFile and ScanOnce, which take ownership, and ScanOnce clears its reference to -1. FolderCache also closes its own folder fd in a destructor and again when the folder changes. Each of these paths is easy to get wrong. I plan to move a single owning FileHandle into platform/file_handle.h. It gets a move constructor and move assignment, valid(), and a Close() that reports whether close failed, which SaveProject needs. The read flags go next to it as kReadFlags.

In this header, the two scan methods take FileHandle& instead of int and int&, and the comment now says the scan takes the handle. Moving the handle replaces the by-hand reset to -1. Tests should check that a file which is not found or not regular is still reported, and that the scan receives an open handle and closes it.